Two things about the earlier ("tso") project file format don't work from the main window. There is no command to export the loaded layers as old-format files. Opening an old-format file as a layer also does nothing, because that hook was never connected. Both should work.

An export should leave the progress form's status text as it was before, not reset it to the initial text. It should also write the list of file names it will produce for the folder dialog to show. Reading should not have to load a whole old file into memory first.

Today `ReadOldProjectFile` reads the whole file with `ReadFileBytes` and hands the bytes to `ReadOldProjectData`. `OldProjectReader` then walks the bytes itself. It finds each '\n', trims a trailing '\r', counts lines for the error message, and reports progress against `bytes.size()`. On the main-window side, the `ReadOldProjectFile` hook is declared but left empty, so opening an old file never reaches this code. There is also no export command, although `WriteOldProjectFiles` already exists. When it finishes, it sets the status text to `TFormDatas::InitialStatusText`, which wipes whatever the form was showing before.

Much of this reader duplicates what the new-format project reader already has in the records header. That includes the local `Fields` splitter result, `Real` and `Int`, the tool merge (reset the slot for an empty job, otherwise `FindOrAddTool` and a `ToolMap` entry), `MappedTool`, and the snapshot/restore dance around a failed or throwing read. I'd rather use the shared `RecordFields`, `RecordReal`, `RecordInt`, `TakeFileTool`, `MappedCode(dkDrillList, …)` and `ReadRolledBack` than keep a second copy that can drift. I still need to confirm two things. `TakeFileTool` must do exactly what the removed branch did for both the empty-job and merge cases. `ReadRolledBack` must both restore the tables and clear `value` on a false result and on an exception, as the old code did.

For reading, I'll drive the reader from a `platform::LineReader` instead of a byte view. I'll build one over memory for `ReadOldProjectData` and one over the path for `ReadOldProjectFile`, so both go through a single private `ReadLines`. Line numbers and positions then come from the reader. One consequence is easy to miss. `colorText_` is currently a `string_view` into the whole buffer. With a streaming reader the line storage is likely reused, so the view would dangle after the next line is read. It has to become a `std::string`. `LineReader::Size()` may not be known, so the gauge maximum and final progress need to handle a negative size, falling back to 1. The error text keeps its wording and takes the number from `LineNumber()`.

On the write side, I'll remember `form.StatusText()` before changing the caption and restore that value when finishing, on both the success and exception paths through `finish`. I'll add a small function that writes the planned file names, one per line, through `TextFileWriter`, converted with `Cp932Safe`, and then commits. The new export command needs it for the folder dialog. While touching this file I'll switch the numeric output from `FormatReal` to `AppendReal`, which appends into the existing string.

Outside this file, the main window assigns `core::ReadOldProjectFile` to the hook. It also gains an export command that does several things in order. It writes the name list into the program folder and asks for a folder. It asks one overwrite question if any planned file already exists, then calls `WriteOldProjectFiles` under a busy cursor. Afterwards it clears the sub-list selection, and that clearing can be shared with the save command. The header needs a declaration for the list writer.

Tests should pin down several things. Reading the same content from memory and from a file gives the same elements, extents and colour. The colour taken from the first drawing record survives later lines. A bad number reports the right line. A failed or throwing read leaves the apertures and tools as they were and `value` empty. Tool numbers are remapped the same way for empty and non-empty jobs. After `WriteOldProjectFiles`, the status text is whatever it was before. The list file holds exactly the planned names, in order.